When a subscribe request holds items that fail, such as unknown item IDs, write-only tags or unsupported types, the server still keeps an entry for each of them in the subscription. Those dead entries count against the subscription and item bounds, so a request full of bad IDs can use up capacity. Failed items should be answered with their error and nothing more: they should not be kept and should take none of the bounds.

Right now addSubscribedItem checks each wanted item in turn: does the tag resolve, is it readable (otherwise OPC_E_WRITEONLY), is the type supported (otherwise OPC_E_BADTYPE). It copies the outcome into first.result and then always builds a SODaSSubscription::Item with the itemId, clientHandle and reqType. The tag, cache, sampling rate and initial value are filled in only inside the success branch. After that, subscription.addItem is called regardless, so a failed item still goes into the subscription with no tag and no cache. Whatever counting addItem or the server does against the bounds probably includes these entries, and they take capacity without ever reporting anything.

The smallest fix is to return first right after first.result is set, whenever wanted.result has failed. The client still gets its per-item error and nothing is added. The success branch then runs without a condition, which also means no code later has to cope with an item that lacks a tag or cache. The caller that sums up the subscription, and anything that returns or counts items per handle, still needs checking to make sure it does not assume one stored item per requested item. The test should fill SODAS_MAX_SUBSCRIBED_ITEMS minus one slots with unknown IDs plus one valid tag. It should check that front() gets OPC_E_UNKNOWNITEMID and back() gets S_OK, and that a later subscription of SODAS_MAX_SUBSCRIBED_ITEMS minus one valid items still succeeds and returns a handle.